The helper that polls for modal windows and answers message boxes has two statements laid out differently from the project's formatter output, one of them an over-long line. Bring them in line so formatting checks stay clean and later edits produce no unrelated reformatting noise.

Right now pollForModal declares its parameters on two lines, with the second aligned under the first, and the wanted parameter carries a default lambda that always returns true. The MessageBoxAnswer constructor passes the deadline and the liveness lambda, the one that checks the weak_ptr to m_alive, on a single long line. None of this is wrong in behavior. It just isn't what the formatter produces, so anyone who formats this file while touching the dialog work nearby gets a stray hunk here.

I'm only re-wrapping. The signature breaks right after the opening parenthesis, which is probably how the formatter handles a lambda default argument, and the deadline and the lambda go on separate lines. Names, defaults, captures and the polling logic stay exactly as they are. No test needs to change. The existing modal-answer tests should pass unchanged, and running the formatter on the file again should leave it untouched.